Tests across the suite write fixture files by hand, each with its own QFile open/write dance. Some of these never check that the write succeeded, and one test file keeps a private helper of its own. A failed write should fail the test at the point of writing, not later in some confusing way. The watch tests also lack coverage for a catalogue built from names in arbitrary order.

In the watch test, `touch` opens a QFile and verifies the open and a full-length write inline. Elsewhere, other tests repeat the same pattern with small variations: a bare open, a write whose result is ignored, or a manual mkpath before the open. One file already has a local `writeFile` that creates the parent directory, opens the file and compares the bytes written against the size. I'm moving that helper into TestSupport so every test checks the same conditions. The inline pattern is easy to get subtly wrong, since a write whose result is dropped can hide a full disk or a missing directory. Callers that only need an empty file pass no contents, so the shared helper probably takes a default empty QByteArray. Where a test then sets permissions, I'll use the static QFile::setPermissions on the path, because the QFile object goes away. The helper's declaration and definition in the support code still need a look to confirm the signature.

While I'm in the watch test, I'm adding a check that a Catalogue filled through `replace` with names out of order ("b", "C", "a") finds each of them. It should also reject "c", pinning down that lookup is case-sensitive and does not depend on the input being sorted.